The default reachability monitor keeps probing the server on its timer every few seconds, even when nothing in the app is waiting to hear of a change. At rest the app opens connections to the server that no one uses. The monitor should look by itself only while some observer is registered. Otherwise it should probe only when someone asks for the current status, so that an idle app stays quiet on the network.

Today startDefaultMonitor() makes the monitor with reachabilityForInternetConnection() and starts its notifier. The probe's interval timer then fires for as long as the monitor lives, whether or not the registry holds an observer. The fix I want ties the repeating to the registry. I need a way to stop and resume the probe's timer without probing right away. Stopping the notifier outright would make lastKnownStatus() lose its way to ask for a fresh probe through probeNow(). So the probe gets a repeat switch and NetworkReachability gets a setting for it, which it remembers so that a later startNotifier() applies it. After every registry change I recompute whether any entry that is not marked removed exists. That means after append, after dropRemovedEntries(), and when the default monitor is replaced in startDefaultMonitor(). Entries marked removed but not yet dropped, because a walk is under way, must not count.

The test should pin down four things. A fresh monitor looks once as it starts and then stays silent even with a short probe interval. Adding an observer brings regular probes back. Removing the observer makes them stop again, with a short grace for a probe already under way. Calling lastKnownStatus() still triggers exactly one more connection. A local QTcpServer counting accepted connections shows all of this. The earlier test should also reset the default monitor URL so it does not leak into this one.